The fast path that parses one SML list entry into a reading handles the unit and scaler fields as two nearly identical inline blocks. Each block accepts either a one-byte number of the expected type or the "optional skipped" marker, and gives up otherwise. The duplication makes the function longer and harder to check against the general reader, and any fix to one field can drift from the other. I want both fields handled by one shared piece of logic, with behaviour exactly as it is now, so the hot path stays easy to audit.

Right now quick_entry reads the unit by checking whether the byte at p equals SML_TL_UNSIGNED | 2. If it does, it stores p[1] in out.unit, sets SML_READING_HAS_UNIT and advances p by two. If instead the byte is SML_OPTIONAL_SKIPPED, it zeroes the unit and advances by one. Anything else makes it return 0 so the caller falls back. The scaler block is the same shape with SML_TL_INTEGER, SML_READING_HAS_SCALER and a signed char cast. The only differences are the type tag, the flag bit, the destination and the signedness.

I'll pull this into a small ZELKOR_HOT helper. It takes p by reference, plus the type, an unsigned char destination, the flags word and the bit to set, and it returns false on any other form. Both calls chain with || into the existing return 0. The scaler goes into a local unsigned char and is cast to signed char afterwards, so the helper doesn't need to be a template or take two destination types. Short-circuiting keeps the order the same: if the unit doesn't match, the scaler is never looked at, just as before. On the skipped path the destination is still set to 0 and no flag is set. The local scaler is always written before the cast whenever both calls succeed.

Nothing outside this function should need to change. For tests I'd cover all four combinations of present and skipped unit and scaler, and check the unit value, the scaler value and both flag bits each time. A negative scaler byte such as 0xFF should come out as -1. A wrong tag in either position should make quick_entry return 0. I'd also check that p advances correctly, so the value that follows is parsed from the right offset.